Nothing checks how the GTA3 archive is sorted and compacted today. A regression could leave gta3.img corrupt or half-written, or leave a stray models\temp.img behind, and nobody would notice. I want unit tests that fix the current behaviour in place. They should cover the order entries end up in when sorted, where the first data sector lands, and the exact byte layout of a compacted archive. They should also cover the error messages. Most importantly, a failure at any file operation must leave gta3.img either untouched or fully compacted, with no temp.img remaining.

Compaction rewrites the archive the user relies on. It builds models\temp.img and moves it over gta3.img, and none of that is tested yet. The pieces to pin down are SortArchiveEntries, the computation of the first offset after compaction, and CompactArchive itself. The tests go through SystemFileSystem in a temporary folder, or through FaultyFileSystem wrapped around it. I won't reason about the implementation beyond what the tests observe. The point is to record its behaviour exactly as it stands.

The sort gets tests that state its real order rather than an idealised one. It is an exchange-style selection sort, so two equal offsets can come out reversed. (5,a),(5,b),(3,c) gives c, b, a. Four entries where three share offset 2 give d, b, c, a. I also want negative offsets covered, and a count smaller than the vector: count 1 and count 0 must leave the entries untouched. For the first offset, the directory must fit with room for one more entry. For every case the test checks first×2048 > (count+2)×32−1, alongside concrete pairs such as 62→2, 126→3 and 16000→251.

For the layout I won't reuse the code under test to produce the expectation. A small helper reads the old directory and places the entries back to back in directory order, starting at (count+2)×32/2048+1. It then writes the header and appends each entry's data. The layout test uses data out of directory order, a gap, a zero-size entry and a 24-character name. The file must equal that helper's output and be five sectors long. The empty entry must share its successor's offset. A stale temp.img from an earlier run must not survive. Progress must end with Max and Position both at 3. The in-memory Entries still hold the pre-compaction offset of 6. An empty directory should produce "VER2" padded out to one 2048-byte sector.

For errors, an entry whose data runs past the end of the file must raise EInOutError with "Read beyond end of file", and gta3.img must stay unchanged. A failing move must raise "Unable to create archive file." and leave the old archive and no temp file. The strongest test walks the fault injector across every operation. It uses 70 entries, so the directory spans more than one sector, and runs with both kDiskFull and kAccessDenied. For each n it rewrites the original, calls FailAt(n, code) and runs compaction. Afterwards it asserts the file is the original or the compacted bytes and that temp.img is gone. Once the fault no longer fires, the result must be the compacted archive and the loop stops.

The install path compacts as well, so it gets matching tests that check the final directory and data after put, sort and compact. Writing those shows that the scratch folder only remembers the last file it handed out. If an error strikes while more than one extracted file exists, something can stay behind. So ScratchFolder should remember every file in a set, delete them all on destruction, and drop the Done() calls.

If any of these assertions fails on the current code, I'll take that as a finding to look at rather than bending the expectation to fit.